The arena that backs parsed HTML fragments reserves a fixed 64 KiB block as soon as anything is allocated, and it zero-fills that block. Every short description, which is most of them, therefore pays for 64 KiB of memory and the cost of clearing it. Small fragments should take only a small amount of memory, and large ones should still be served efficiently. Memory that is about to be overwritten should not be cleared first. Alignment of the returned pointers must not change.

Today `prendre` rounds each request up to `alignof(std::max_align_t)`. Any request larger than a quarter of the fixed `tailleBloc` gets its own block. Otherwise, when `m_reste` is too small, the arena pushes a fresh block of `tailleBloc` bytes. Those blocks come from `std::make_unique<std::max_align_t[]>`, which value-initialises the array, so every byte is zeroed even though callers overwrite it. With one arena per fragment, a description of a few hundred bytes costs a full, zeroed 64 KiB.

I'll let the block size grow geometrically instead. It starts from a small `m_tailleBloc`, doubles each time a new block is needed, and is capped at 1 MiB. A small fragment then stays in one small block, while a big one quickly reaches large blocks and keeps the number of allocations logarithmic. I'm not simply shrinking the constant, because that would multiply allocations for big pages. A single `bloc(taille)` helper uses plain `new[]`, so memory is left uninitialised. It allocates `taille / sizeof + 1` elements, which always gives at least `taille` bytes. The oversized-request check now happens only when the current block can't hold the request. It compares against the already-doubled size. A dedicated block leaves `m_libre`/`m_reste` pointing into the current block, so later small requests keep using it. I'm also renaming the local `bloc` to `pris` to avoid clashing with the helper.

The work budget in the other file is being lowered at the same time. I should check that the fragment limits still fit together. Tests should cover three things: many tiny allocations stay within one small block, requests above a quarter of the current size get their own block without discarding the partly used one, and every returned pointer is aligned to `max_align_t`.